When the session ends with a logout or kill (SIGTERM) and the settings file cannot be written, the tool shows a message box that nobody can answer, so the session hangs. The tool should exit anyway, with status 1 and the reason printed on standard error.

Today `MessagePopup` falls back to stderr only when `dialogParent()` returns no parent, which is the command-line case. The termination handler passed to `WatchTerminationSignals` closes the visible panels. If the save that probably follows then fails, the error goes through `MessagePopup`. It opens a modal dialog and waits for an OK. During a logout nobody can give that OK, so the tool never exits. I will add an `ending` flag to `UiState`, set it first thing in the signal handler, and have `MessagePopup` take the stderr path when the flag is set. I prefer this to checking for a parent window, because windows may still exist while the session is going away. `ConfirmPopup` probably needs the same look.

The exit status of 1 probably comes from the existing save-failure path, but that still needs checking. The test makes the save fail by creating a directory where `vt_zezezo.ini` should be. It then expects `RunToolUntilExit` to return 1 rather than hang.